The new long-running gateway command has to stop cleanly on Ctrl-C or a termination signal, the way the SMS monitor does. It must close its handsets and store on the main thread instead of being killed mid-run. Today the only code that turns SIGINT and SIGTERM into an orderly end of the event loop sits privately inside the monitor command, along with its helper for printing log lines as JSON text. The gateway cannot use either. Both commands should share one interrupt behaviour, and the monitor's output and shutdown should stay as they are.

In the monitor command's source, an anonymous namespace holds a global pipe, gSignalPipe, and a signal handler, OnSignal, that writes one byte to it. It also holds a class, TInterruptWatch. For its lifetime, that class opens the pipe with pipe2 (O_CLOEXEC, O_NONBLOCK) and watches the read end with a QSocketNotifier that quits the given QEventLoop. It installs the handler for SIGINT and SIGTERM and keeps the former sigaction records, which its destructor puts back before closing both ends. Signalled() reads one byte to tell whether a signal came before the loop ran. Next to it, LogText decodes a log line as UTF-8 and falls back to Latin-1 when the decoder reports an error.

The gateway command runs an event loop for as long as the monitor does and needs the same ending. Copying the class would give a second global pipe and a second OnSignal to keep in step, so I am moving the whole block into a shared cli header, cli/interruptwatch.h, that both commands include. Nothing in the block is monitor-specific apart from its location, so I am moving it as is, with no redesign. LogText leaves this file as well. The monitor still prints log lines with it, so I need to confirm it is reachable from the shared header or from messagejson.h after the move. With the block gone, this file no longer needs QSocketNotifier, QStringDecoder, csignal, fcntl.h, stdexcept or unistd.h. memory and limits stay because the remaining code may still use them.

There are edge cases to keep in mind. The pipe is a single global, so only one watch may be alive at a time. Two nested watches would overwrite each other's descriptors, and the outer destructor would close the inner's pipe a second time. The gateway should hold exactly one watch around its loop, as the monitor does. Construction throws a runtime_error when pipe2 fails, and each caller has to turn that into an error message and exit code as the monitor does now. Signalled() consumes a byte, so it should be asked once, before the loop starts, for signals that arrived during setup. A signal that arrives while the watch is being destroyed goes to the restored handler, which is acceptable.

Tests should confirm that the monitor still ends on SIGINT and SIGTERM with the engine closed and prints the same JSON lines as before. A gateway process sent SIGTERM should exit cleanly and leave its claims for others after the lease. After a watch ends, the earlier signal handlers should be back in place.